Several lines in the view test fixture and related test and header sources run past the project's line-length limit. Long lambda parameter lists, trace strings and assertions are the main offenders. Rewrap them to fit the column limit so the code matches the formatter's output and later diffs stay clean. Behaviour must not change.

In ViewTest::SetUp, the lambdas assigned to CFacettaView::s_fnMessageBox and s_fnSaveDialog keep their first line too long. "const QString& caption" sits on the opening line of the message-box seam, and "const QString& suffix" sits on the opening line of the save-dialog seam. The same thing happens elsewhere: the ViewLimits fixture, SCOPED_TRACE calls, QTest::mouseClick calls, the SaveDialogFunction and MessageBoxFunction aliases in the view header, and include order in the pane test. This looks like the project formatter was not applied after these were written.

I will rewrap each place the way the formatter would. Here that means moving one parameter per lambda onto the continuation line, aligned under the first parameter. I will not rename anything or change signatures; the parameter names and types stay identical. Hand-rewrapping in an arbitrary style would only drift again, so I follow the formatter. No new test is needed. The existing ones should still compile and pass unchanged.